Readers of the registry cannot get a consistent view across several reads. Another program may write between one read and the next, so a caller that walks or enumerates keys can see a mix of old and new state. Callers need a way to run a group of reads against one stable view of the store, without writing anything.

Today the Registry interface offers only transact(), which takes the write lock. A read-only caller can use it only by waiting on writers or by failing on a read-only store. Plain reads each see whatever the store holds at that moment, so enumerating values or subkeys across several calls can race with other processes. I will add a snapshot(body) virtual next to transact(), document it as read-only, and have RegistryWrapper forward it to the target just as it forwards transact.

In the SQLite implementation, a deferred BEGIN gives exactly this behaviour: the snapshot is fixed at the first read. A new kBeginRead statement covers it. If we are already inside a transaction (depth_ > 0) or a snapshot, the body just runs, because it is then part of the enclosing one. If attaching or the BEGIN fails, the body still runs, without the guarantee. The read transaction ends with a commit, falling back to a rollback, and it must also end when body throws. The mutex blocks other threads for the duration. Tests should pin down that a write from another connection in the middle of a snapshot is not visible inside it, that nesting inside transact works, and that an exception still closes the read transaction.